The worker thread that fetches a page and lists its image links lives as a long inline block inside `startFetch`. There it is mixed with the progress callback and the hand-back to the window, so it is hard to see at a glance that this code must never touch a control. I want the thread's work to read as one self-contained step, with no change in behaviour: cancelled, out-of-memory and failed fetches should end exactly as they do now. Separately, on the command line, `--max-filesize 0` should mean no limit, as `--max-time 0` already does.

Today the thread body in `startFetch` creates a shared `FetchOutcome` and fills it inside a try block. It calls `fetchPage`. If the page opened and was not cancelled, it scans image links and converts them with `textsFromBytes`. Then it clears the body. A `bad_alloc` resets the outcome to empty and marks it `OutOfMemory`. Any other exception is stored in `failure`. Afterwards the outcome is queued to `finishFetch` on the GUI thread. All of that logic sits in the lambda next to the progress members it updates.

I'll lift the fetch-and-scan part into a free function in the file's anonymous namespace. It takes the address and options by const reference and returns the outcome by value. The lambda then just wraps that result in the shared pointer it posts back. I prefer a free function to a member because it has no `this`, so it cannot reach a control, and a short comment can state that it runs on the fetching thread. The catch clauses move over unchanged. The empty-outcome reset on `bad_alloc` still drops whatever was read before the failure. The `make_shared` call was already outside the try before, so nothing about where an allocation failure lands there changes. Returning by value only moves the strings and list, which should not allocate.

In the command-line options, a `--max-filesize` of zero should become the largest `size_t` rather than a zero-byte limit, and the help text should say "0 for no limit". Tests should pin down that zero maps to the maximum, that other values pass through, and that a cancelled fetch yields no links. An injected `bad_alloc` should still produce an empty outcome marked `OutOfMemory`.